The register list's columns are spread over several places. Their number and order are fixed by an enum in the rows header. The texts and the sort comparisons are written against those names in one file, and the dialog probably matches headings to them in another. Adding, dropping or reordering a column means editing all of these in step, and a missed spot gives a wrong heading or a wrong sort. I want each column described once: its heading, its cell text and how it sorts. The dialog should also be able to ask whether a column sorts by certificate state, so a revocation can re-sort the list.

Today the header declares `register_column` with `COLUMN_COUNT` at the end. Each `row` holds a `certificate` pointer and a fixed array `cells[COLUMN_COUNT]`, and `compare` takes two rows and a column. Because the count is a compile-time constant in the header, every user of the class can name columns directly. That is why column knowledge leaks out: the cpp builds texts and compares by enum value, and other code probably picks headings and the state column the same way. The cause of the friction is that there is no single description of a column.

I'll keep one table in register_rows.cpp with a line per column: the heading's string id, how its text is made, and how it orders lines. The class answers `column_count()`, `heading_id(column)` and `orders_by_state(column)` from that table, and columns become plain indices from 0 in display order. I could keep the enum and add parallel arrays, but that still means two places to keep in step, which is the problem I'm removing. Since the count no longer lives in the header, a row can't carry a fixed-size array. I'll store certificates by row in `certificates_` and the texts flat in `cells_`, `column_count()` to a row, reached through `row_cell(row, column)`. `compare` will take row indices, and `order_` keeps mapping lines to rows.

Every caller that used `COLUMN_*` needs a look. The dialog's column setup should loop over `column_count()` and `heading_id`, and its refresh after a revocation should use `orders_by_state` to decide whether to re-sort. Tests should pin down several things. `column_count()` must agree with the headings. Each cell must come out at the right row and column of the flat storage, including the last row. Sorting every column must give the same order as before. `orders_by_state` must be true only for the state column. `longest_cells` must still return the widest texts of a column.